The help window shows the user guide, and the guide's screenshots are pictures of whole application windows. Today they appear at full pixel size, so each one is about as big as the help dialog or bigger. That forces sideways scrolling and buries the text around it. The screenshots should appear at half their natural size so they sit comfortably in the help window. This should hold for every page the user opens, including pages reached through links or Back/Forward, not just the first one.

Right now the constructor points the QTextBrowser at the guide with setSource and a Markdown resource, and a search path of ":/docs". Markdown image syntax gives no width or height, so each image's QTextImageFormat has no width set. Qt then draws it at the image's pixel size. The guide's images are full window captures and the dialog is sized 820 by 680, so they overflow.

The fix has to work for every page, so I'll hook QTextBrowser::sourceChanged and connect it before the first setSource call, which means the initial page is covered as well. I'll add a private FitImages member. It walks every block and fragment of the document and, for any image format that has no width, loads the image through document->resource with ImageResource and the format's name. It then sets width and height to half the image's pixel size and applies that format over the fragment's range with a QTextCursor. I considered editing the Markdown files to add sizes, but Markdown can't carry them and switching the guide to HTML would be a much larger change. Scaling to the viewport width is another option, but it would need recalculating on every resize. A fixed half size matches how the pictures were captured.

On edge cases, I skip any image whose width is already positive, so explicit sizes stay as they are and a page is never halved twice. If the resource doesn't load, the image is null and I skip it. I still need to check that rewriting char formats in the middle of iteration doesn't invalidate the fragment iterator. The header needs the new private declaration. A test should open the guide, follow a link and go Back, and then check that each image format's width equals half the image's pixel width.